Each tool window (Output Format, Operation Timer, Scan Setup) builds itself the same long way. It creates the window, then sets the title, client size and position one call at a time, and it places controls through helpers reached via a `using setup::placeControl` declaration or a `setup::` prefix. The result is copy-paste boilerplate in every window, and the shared helpers sit in an odd namespace for UI code that is not setup-specific. I want every tool window created and populated through shared, plainly named UI helpers, with no change to titles, sizes, positions or controls.

Right now `OutputFormatWindow::create` calls `tk.createWindow` with its handler and `WindowKind::Tool`. It stores the result in `ui_.windows.outputFormat` and returns null on failure. Only then does it call `setTitle("  Output Format")`, `setClientSize(384, 256)` and `setPosition(256, 256)`. Every control goes through `setup::placeControl`, and the close and user events call `setup::hideWithMenuItem` and `setup::traceUserCommand`. The timer and scan-setup windows repeat the same three-call sequence with their own numbers. So the creation step is duplicated, and the helpers live behind a `setup` qualifier even though nothing about them is setup-specific.

I'll fold creation into one `createToolWindow(ui_, handler, kind, title, w, h, x, y)` helper and rename the placement helper to `addControl`. I'm not adding another per-window helper, because the point is to share one. Both helpers, plus `hideWithMenuItem` and `traceUserCommand`, need to be reachable unqualified inside `quilve::ui`, so the `using` lines and `setup::` prefixes go away. I still need to confirm where those declarations end up. The argument order for `createToolWindow` has to be exactly title, width, height, x, y; getting it wrong would swap size and position without a compile error, since all of them are ints. One ordering detail is that the title and geometry are now applied before the null check, so the helper has to tolerate a failed `createWindow` and return null cleanly. The assignment to `ui_.windows.*` and the early return stay where they are.

The operation timer's comment about the client area starting with the system colour should stay next to the creation call. Any other callers of `placeControl` or `setup::` helpers still need a look. Tests should pin down that each window keeps its title text (including leading spaces), client size and position, and that the control IDs, kinds and rectangles are unchanged. Closing the window should still hide it and clear its menu item.